Several test files contain lines that run past the project's column limit. One example is the "CAFILE without a certificate" case in the update-check test table. Running the formatter would rewrap these lines and leave a noisy working tree. The test sources should be brought back into the formatter's style so the formatter leaves them unchanged.

In the UpdateCheckTest case table for NothingIsDownloadedWithoutHttpsAndTheOwnAuthorities, the "CAFILE without a certificate" entry holds its name, the https flag, the CAFILE contents and the expected Slovenian message all on one line. That line is longer than the limit the formatter enforces. The other two entries fit, so I only break this one: the expected message moves to its own line, indented to line up with the entry's first element just inside the opening brace. No values change, and the strings must stay exactly the same, because the test matches them against the logged message.

The same overflow shows up in the other test files. Long EXPECT_EQ and ASSERT_TRUE calls need wrapping there. One ternary that builds entry is easier to wrap if a bool named sql is pulled out first, and that keeps the same branch logic. For all of this the check is behavioural only. The tests should compile and pass as before, and running the formatter afterwards should leave every file untouched.